The rename-over peer benchmark replaces each page with its copy while the page itself is still open for reading, because the reader is only closed when the loop iteration ends. Where an open file cannot be replaced, the benchmark reports "a page could not be replaced" instead of measuring anything, and elsewhere it times something other than a plain copy. Both files should be closed before the rename, and both peer benchmarks should copy a page the same way.

In BM_PeerCopyRenameOver each iteration opens a QFile on the page, reads it whole, writes the bytes to the ".copy" file, closes only that output, and then calls std::rename to move the copy over the page. The input QFile still has the page open at that point, because it lives until the end of the loop body. On a platform that refuses to replace an open file, probably Windows, the rename fails and the benchmark skips with an error. BM_PeerCopyPages has the same read-and-write code, and there the open handles do no harm because nothing is renamed within the timed loop.

I will move the read-and-write into one helper, CopyPage(from, to), and call it from both benchmarks. Both QFile objects are scoped to the helper, so both are closed when it returns, before any rename. That also makes an explicit close() call unnecessary. I prefer this to simply adding in.close() inline, because the two benchmarks then cannot drift apart again, and the helper's scope guarantees the closing. Open and write errors still go unchecked, as they do today. The pause for cleanup and the SkipWithError on a failed rename remain in place. A check should confirm that after one run of the rename-over benchmark every page still exists, holds its original bytes, and has no ".copy" beside it.